Picking a file that holds nothing convertible for AVI conversion should fail cleanly. Today that includes a FIFO, a folder, a device, a socket, a symlink loop or dangling link, an empty, unreadable or junk file, a header cut short, a header followed by zeros, or a DV4 file cut inside its first frame. None of these should end as a "complete" conversion, leave a file behind, or hang. Each should show "AVI Conversion Failed" naming the file, write nothing into the output folder, and leave the app usable for the next conversion. A DV4 file cut after a few frames should still convert the frames before the cut.

The conversion failures are an enum, `ConversionFailure`, with cases such as `SizeLimit`, `WriteError` and `EngineStart`. Each case maps to a result sheet. None of them describes a run that finishes without producing a single whole video frame. Such a run is probably treated as a success today, or as some other failure. Either way the user may get "AVI Conversion Complete" and an empty or header-only AVI (and subtitle file) in the output folder. That is the gap. A file with no frame in it is not a conversion, and nothing should be left on disk for it.

I'm adding a `NothingConverted` case. The rule is that the conversion ended without a whole video frame and no file is left. The engine has to remove whatever it began writing and report this case. The sheet code then has to map it to the usual "AVI Conversion Failed" message, with the file path at the end of the informative text. I still need to look at where the engine decides success and where partial output is cleaned up, so the new case goes through the same path as the other failures.

I could instead screen files before opening them, for example by refusing anything that is not a regular file. That would handle sockets and folders. It would miss junk, empty files, truncated headers and a valid header followed by zeros, which all look like regular files. Judging by the outcome covers every hostile input with one rule. Some inputs still need care before that rule can apply. A FIFO blocks on open with no writer. A symlink to /dev/zero reads forever. A socket or folder fails to open, and a loop or dangling link fails at path resolution. I need to check that the opener and reader either refuse these promptly or end without a frame, so that no case hangs the UI.

DV5 is a special case. A DV5 header that names no channel puts the conversion into `WaitingForChannel`. So for hostile DV5 files the user may be asked to pick a channel first. Taking whatever the panel offers must still end in the failure sheet, not leave the conversion waiting. The AVC case, a valid header followed by 200000 zero bytes, should produce no frame either.

The frame boundary needs exact tests. In a DV4 recording with audio off, cuts at 1023, 1024 and 1025 bytes all fall inside the first frame, and the test asserts that first frame reaches past them. None of these cuts yields a whole frame, so all three must fail. A cut 100 bytes into the fourth unit's payload must still succeed. It should give "AVI Conversion Complete" and exactly `cutlater.avi` and `cutlater.avi.srt`. This also shows that the new case does not swallow ordinary truncated recordings.

The tests build every hostile entry in a scratch folder: a FIFO, a folder, a symlink to /dev/zero, bound Unix sockets (hence the socket headers), symlink loops, dangling links, empty files, mode-0 files, junk, and truncated or zero-padded copies made by a small `cutCopy` helper. Each file runs through the open panel on one `Rig`. A shared helper checks the failure sheet, checks the path, answers the sheet, checks that the rig is still usable, and checks that the output folder is empty. Reusing the rig shows that one failed conversion does not break the next.